The tar reader tests cover only zero-padded octal numbers. Real archives often have header numbers with leading blanks and a trailing blank, or a size field made entirely of NUL bytes. Readers should accept these forms and should still reject a size with a blank between its digits. Tests should lock in that behaviour.

Today the sample tar builder writes every numeric field in one form: size minus one zero-padded octal digits, then a NUL, or a blank after the checksum. A size field in base-256 is the only other form. So the reader tests never show it a header written the old-style way, with leading blanks, the digits and a blank. They also never give it a size field left all NUL, or a size that is malformed in a way that ought to fail. I want the EndMarkersAndDamage table to cover all three, and the builder needs a way to produce each one.

I'll give TarEntry a blank_padded flag that reaches put_octal for the mode, size and checksum fields. It uses "%*llo " with width size - 2 in place of zero padding. I'll also add an optional size_text that writes the size field's bytes directly. An empty string leaves the field as NUL bytes, and "1 2" puts a blank between the digits. Writing raw text is more general than adding one flag per kind of damage.

In the two cases meant to succeed, a normal file follows the odd entry. That shows the reader got the size right and stays in step with the archive. The entry with the broken size is expected to fail with "tar: bad size". I still need to check that the reader trims blanks and NULs at both ends of the field and treats an all-NUL field as zero.